Upper-case addresses such as "HTTP://…" pass the --base-address and --client-address checks today and then fail later in the run. They should be accepted in any case and stored in a single normal form. A proxy that needs its own user name and password cannot be given to --proxy at all, and it should be. When a value holding a password is refused, the error must not echo that password. A web address that carries a user name should get a clear refusal of its own. Chinese error messages should use full-width colons throughout.

At present the options parser checks --base-address with webAddressHost and stores it through withoutTrailingSlashes. Scheme and host keep whatever case the user typed. The task states the result: "HTTP://" passes this check and then fails. Probably something later only expects a lower-case scheme. I do not want to hunt down every place that compares scheme or host. I would rather canonicalise once at parse time, in a helper I plan to call canonicalWebAddress. It lowercases scheme and host, keeps the port, strips trailing slashes, and leaves the path's case alone, because paths are case-sensitive. The test case "HTTPS://Forum.EXAMPLE:8443/Mirror/" becoming "https://forum.example:8443/Mirror" pins all four of those points. The client address goes through the same helper.

isProxyAddress only allows HOST or HOST:PORT. A proxy's own credentials are a normal need, and libcurl takes "user:pass@host:port" as it is. So the check should allow an optional USER:PASSWORD@ prefix and pass the string through untouched, percent-escapes included. The test uses "me:p%40ss@127.0.0.1:3128" to confirm the value arrives unchanged. Both language versions of the proxy message need to name the new prefix.

Once credentials can appear in arguments, every error that quotes a value is a place where a password can leak. The rule I want is that a password never reaches a message. The quoting should mask the part between the first colon of the userinfo and the "@" as "***". It has to split at the last "@" before the host, so "HTTPS://me:se@cret@h" shows as "me:***@h". Masking must also apply on paths that are refused for other reasons, such as a proxy with a trailing "/x". It must hold even when the error is about something unrelated. An unknown option that follows "--base-address=http://me:secret@h" must not repeat the earlier argument. The loop test will assert that "secret" appears in no message, for every usage case and both languages. That is a cheap, broad guard.

For the base and client addresses, user info is not something I want to support. Cookies carry the session, so user info in these addresses is most likely a mistake. Today "http://u@h" is rejected only by the generic "must be" message, which leaves the user guessing. It should say "takes no user name or password" and "不接受用户名或密码" in the Chinese text. webAddressHost probably needs to report why it refused, or the check needs a separate test for "@" in the authority.

I want to tidy the punctuation too. The existing test demands the prefix "tieba-search-cli: " for both languages, so Chinese messages mix an ASCII colon and space into full-width text. Chinese should start with "tieba-search-cli：" and contain no ": " anywhere. English should contain no "：". That means reviewing every Chinese error string and the prefix builder, not only the new ones.

The remaining tests should pin the new valid forms and the canonical base address. They should check the specific user-name refusal, and the masked quotes in both languages, including the password that contains "@". They should also check the unknown-option case, and the colon and prefix rules in the shared loop. The existing "--base-address must be" cases for a missing host, a space in the address or a query string should keep their current messages.